Date-line normalisation is slower than it needs to be. Each line is lowered and then searched for every one of the 36 month forms (genitive, nominative and three-letter abbreviation), even though most lines contain no month name at all. Scanning large inputs pays for this on every line. I want the normalisation to do much less work per line, while producing exactly the same output as before for every input.

Today NormalizeDateLine strips spaces, lowers the text with cp1250::toLower, and then walks the whole monthReplacements() table. For each of the 36 entries it calls contains and, on a hit, replace. That means 36 substring searches per line. My plan is one pass over the lowered text that records which months are present, using only their abbreviations. This works because every month name begins with its three-letter abbreviation, and the table's third column (from index 24) holds those abbreviations. A replacement also only ever inserts "-MM-", so it cannot join its neighbours into a new name. So a month whose abbreviation is absent has nothing to replace, before or after the other passes.

The scan first skips any position whose first character cannot start an abbreviation. It then checks the twelve abbreviations, sets a bit per month, and stops three characters before the end. If no bit is set the text is returned as it is. Otherwise I keep the table's order and run replace only for entries whose month, i % 12, is present. Replace is a no-op when the name has already been consumed, for example when another form of the same month was replaced earlier. So a set bit never costs correctness, and neither the existing contains guard nor a finer per-entry check is needed.

The test should compare against the plain approach: remove spaces, lower the text, and apply all 36 replacements unconditionally. It should run over many pseudo-random lines built from full names, abbreviations, partial fragments, uppercase and Polish letters, tabs, digits and punctuation. The cross-boundary and near-miss cases are the ones that could break the reasoning.